The compression micro-benchmark and the HTTP bench server each carry their own private copy of the routine that generates the sample response body. The two copies must produce byte-for-byte identical payloads, or the ratio and throughput the benchmark reports stop describing what the server actually serves and writes to disk. There should be a single shared definition that both use.

Right now the benchmark defines its own Body(size) in an anonymous namespace. It runs a fixed linear congruential generator seeded with 12345. Each step appends one word from a 16-entry vocabulary, picked by bits 16–19 of the state, plus one byte taken from the top of the state, and the result is then trimmed to size. The bench server has a textually identical function. BM_ContentCoder and BM_ZlibRawDeflate only mean something if they compress the same bytes that the server returns for the 8k and 64k URLs and writes with --write-files. Today nothing keeps the two copies from drifting apart. I'll move the generator into a small support header, named SampleResponseBody, and call it from both places. I'm not parameterising one copy or having one binary link the other's source. The benchmark shouldn't depend on the server's main, and a tiny header is the lightest shared home.

The shared version has to be exactly the current algorithm: same seed, same vocabulary order, same resize. Then the previously reported ratio counter and the previously written files stay comparable. The benchmark passes state.range(0), a signed value, into a size_t parameter. That works the same as before because the sizes are positive. After the move this file probably no longer needs uint32_t directly, so its includes deserve a quick look. A useful test pins determinism: two calls with the same size return equal strings of exactly that length, and a stored prefix or checksum for 8 KiB catches any accidental change to the sequence.